Packing a package can take the built pages from memory as well as from the working folder. That adds a second input path with its own merging, ordering and file-mode imitation. Pages should come only from the folder on disk, so packing stays simpler and has one source.

Today PackPackage takes a list of TPackedBytes and passes it to PackFolder. CollectAll first lets packed folders win over the working folder's entries of the same names. It then merges the memory files over both, using MemoryEntries and MergeOver. MemoryEntries makes folder entries for each path prefix and keeps the later of two files with the same name. A separate helper gives those files the mode a freshly written file would get (0644 less the umask). Entry carries a bytes pointer and IsFolder just to support this. All of that exists only so that packing from memory behaves as if the files had been written first. Dropping it is cleaner than keeping that imitation in step with real files.

I remove the parameter from PackFolder and PackPackage, along with TPackedBytes and Entry's bytes member. I also drop the header's include of ZipPackage.h and the now-unused system includes. The rule that a packed folder's entries win over the working folder's must stay intact. PackPackage's pages argument had a default, so callers that never passed it still compile. Any caller that does pass pages needs a look, and probably has to write its pages into the folder instead. The FilesFromMemoryAreAddedAsIfWritten test and its EntriesInOrder helper go. The tests for packed folders and for replacing same-name entries should keep passing.